A Susie plug-in that crashes with an access violation or a division by zero takes the whole host down. This happens while the plug-in loads, while it unloads, or inside any of its entry points. A crashing plug-in should instead give a catchable error naming the plug-in and the entry point, or be skipped at discovery like a plug-in that does not load. Blocks it had already handed back must not leak.

Today TSPI's constructor calls platform::Module::Load directly, and the destructor is defaulted. GetPluginInfo calls the function pointer bare, and TInSPI does the same for IsSupported, GetPictureInfo, GetPicture and GetPreview. A processor fault anywhere in module code, including DllMain or static constructors during load and unload, therefore goes straight through us. I want every transition into plug-in code to run under the guard. A fault at load becomes ESPIFOpenErrorSPI, the same as a load failure, because the caller cannot tell those apart in any useful way. A fault in an entry point becomes the new ESPIFault. A fault at unload can only be swallowed, since destructors cannot report it.

I'll update the header comments on the constructor, destructor and GetPluginInfo to say this. CreateSPI also needs to catch ESPIFault so that a plug-in crashing inside GetPluginInfo during discovery is skipped. Tests should fault in load, in GetPluginInfo and in GetPicture after the plug-in has stored hBm, and check the exception type and that the handle comes back restored.